A guest's SYSTEM hive is data the guest controls, and the reconfiguration step that rewrites it has to hold up against hives built on purpose to hurt it. It must handle subkey lists that loop back to an ancestor, a value whose declared length is enormous, and keys nested thousands of levels deep under a key that gets replaced. In every such case the run must end without hanging or crashing. The temporary hive must be unloaded, and the guest must be left with either its original hive, byte for byte, or a complete new one that still opens. Cyclic hives should fail with the usual error box.

The existing tests build a well-formed guest SYSTEM hive and check ordinary failures, for example that a failed run keeps the original hive and that each step of the swap can fail as an I/O error. None of them feeds in a hive that is malformed on purpose, so nothing shows what happens when the walk over keys meets a structure a normal registry never contains. When a key such as Services\rvscsi is restored or replaced, the engine probably walks its subkeys by following each key cell's subkey count and list offset. If a subkey points back at an ancestor's list, a naive walk never ends. Ten thousand levels of nesting would exhaust the stack of a recursive walk. A value claiming 100 MB could drive an allocation or a read far past the file.

The behaviour I want is fixed per case. For the loop, the run fails cleanly. The user sees the "System Reconfiguration" box with " failed: cannot restore key:" and the path temp\ControlSet001\Services\rvscsi, the file is identical to what was written, and the "temp" hive is no longer loaded. For the oversized value on LastKnownGood, the run succeeds. That value is not one the update needs to copy, so its bad length must not spoil a run that never reads it. For the deep chain under rvscsi\Old, the run also succeeds, and afterwards rvscsi has no Old child. Depth alone is legal, so it must not be treated as an error. That rules out a simple depth cap, which would turn the deep case into a failure. Cycle detection by remembering the cells already visited, combined with a walk that uses an explicit stack instead of the call stack, satisfies both cases. I still need to confirm where the engine walks keys recursively and change those places accordingly.

To make the hostile hives, I edit the bytes of a freshly built hive rather than teach the builder to emit broken structures. I need small little-endian 32-bit read and write helpers, plus a way to find a key cell by name. The name sits 0x4C bytes after the "nk" signature, so I search for the name and check that the signature is there. The loop is made by giving Old a subkey count of 1 at offset 0x14 and copying rvscsi's subkey list offset at 0x1C into it. Then Old contains Old, indefinitely. The value case finds the name LastKnownGood and overwrites the data length field of its value cell, which sits 0x14 bytes before the name plus 4.

Each table case rebuilds the hive, deletes the ".kiv" file next to it (probably so nothing left over from the build interferes with the run), writes the damaged bytes, and sets the fixture's expected original to them. The expected box is registered only for failing cases, and the result of Run() must match. After every case, hivex_open on the resulting file must succeed, which shows the guest never ends up with a truncated or half-written hive.

The deep case does not fit the table, because it uses the builder's extra text to generate the chain and then checks the structure of the result. So it runs after the loop, on a fresh build with hiveOptions.extraText carrying the nested key and a leaf dword.

Hangs are the failure I can't assert directly. If the loop detection regresses, the test will hang rather than fail, and the suite's timeout is what reports it. That is acceptable, but it is the reason the cyclic case must be covered and not left to chance.